The evaluator accepts any text for target_util and target_pin_util. A target of 0, a negative value, text, nan, inf, or a number followed by junk is taken silently. The run then prints a penalty built on a meaningless target, or divides into inf. The evaluator should reject such targets up front with a clear message and exit code 1, and the hostile-input test cases should cover this.

Today main parses the two targets with std::strtod(argv[3], nullptr) and std::strtod(argv[4], nullptr) after read_bookshelf has run. Because the end pointer is ignored, "abc" and the empty string become 0 and "1x" becomes 1. Negative, nan and inf values pass straight through. The only guard is the later isfinite check on the scaled score and the APU penalty, which fires only when the result is already inf. I want each argument checked in full before any file is read: strtod must consume the whole string, and the value must be finite and greater than 0. A rejected target fails with "target_util <arg> is not a positive number. exiting .." or the target_pin_util version. The argument goes through shown so odd bytes are escaped. The finite-score check stays, because a tiny positive target such as 1e-310 still divides into inf, and its comment should now say that.

The hostile-case table needs target-only entries with no file replacement. They cover text, 0, -1, nan, inf, "1x" and empty for target_util, and 0, -0.5 and text for target_pin_util with a valid "1" first. A 1e-310 case should pin that the finite-score failure still triggers.